When the machine's host name has the full length Linux allows, HOST_NAME_MAX characters, Hostname() does not return it. The name may be lost or cut short. A name of maximum length should come back whole, like any shorter one. Tooling that labels output by host depends on that name being correct.

Right now systemHostname() allocates a buffer of HOST_NAME_MAX + 1 bytes but hands gethostname only sizeof buf - 1, which leaves no room for the terminating NUL when the name is exactly HOST_NAME_MAX characters. gethostname then either fails, so we return nullopt, or it truncates, depending on libc. I want to pass the whole buffer. I also want to write a NUL at buf[HOST_NAME_MAX] explicitly, because gethostname does not promise termination when it truncates. With the buffer zero-initialised and sized HOST_NAME_MAX + 1, constructing std::string(buf) is then always bounded. Growing the buffer more is unnecessary, since the kernel caps the name at HOST_NAME_MAX.

The test has to pin down that a name of exactly HOST_NAME_MAX characters round-trips through Hostname("-"). I can't change the real host name, so I fork and, in the child, unshare CLONE_NEWUTS and call sethostname. The child reports through its exit code: 0 on a match, 1 on a mismatch, and 2 if it couldn't get a namespace. Exit code 2 becomes a skip, because unprivileged users often can't create UTS namespaces. Forking also keeps the Hostname cache in the parent untouched.